Several page files each declare their own copy of the same control tag string, plus a one-line private wrapper around the platform's std::string-to-QString conversion. If the tag ever changes, every page has to be edited by hand and the copies can drift apart. The local wrappers also hide which conversion is really being called. I want every page to use a single shared tag and to call the platform conversion directly by its own name. Pages must look and behave exactly as they do now, and all of them must still build together without name clashes.

Today each of these pages has an anonymous namespace with `constexpr const char* kTag = "WCXYD"` in it, and that tag is handed to calls like `addControl<QTableWidget>(..., kTag)`. Each also defines `QString q(const std::string& s) { return plat::toQString(s); }`, and most labels, grid items, combo entries and text boxes go through it: `lblTrial_`, `txtRecFileName_`, `UnitLabel_`, `txtStandardError_`, the `QTableWidgetItem`s in `fillGrid`, `setCell` and `centredItem`, and others. The wrapper does nothing except forward the call, and the tag is a literal copied into every file.

My fix is to replace the per-file tag with `using shell::kTag;` and the wrapper with `using plat::toQString;`, then rename each `q(...)` call to `toQString(...)`. The page code keeps referring to the unqualified `kTag`, so its control-creation calls stay as they are. I prefer using-declarations over qualifying `shell::kTag` at every call site because the bodies stay short and the diffs stay small. Renaming `q` to something else local would only move the duplication around. The shared tag in shell needs a look to confirm it holds the same value the pages hard-code now. Otherwise the tag attached to every control would silently change.

A using-declaration brings in every overload of `plat::toQString`, whereas `q` accepted only `const std::string&`. At the call sites I'm touching, the arguments are `std::string` values or concatenations such as `"Trial " + trial` and `"Relative" + trial`, which are already `std::string`, so overload resolution should choose the same conversion. If any call passed a bare literal, a different overload could be picked. I still need to check that none does.

frmRefReview also has a file-local `kTitle`. I'm renaming it to `kRefReviewTitle` and updating both `addHeader` and `setPageTitle`. My guess is that a generic `kTitle` could collide once shared shell names are pulled in, or when pages are compiled together. A name specific to the page removes that risk without changing the header text. Other pages that may carry their own `kTag` or `q` copies, and that I'm not editing here, should get the same treatment so the tag really lives in one place.

For verification, the project has to build with all the pages. A test or check should confirm that controls created through `addControl` still carry the same tag, and that labels and grid cells show the same text: "Trial N", "Relative N", the unit labels and the standard error strings. The frmRefReview header title should still read "Deflection Sensor Reference Calibration".